The screen editor window is painted in the border colour, and the picture is then drawn over it. The dock space's own background also sits under the docked windows. Every covered pixel is painted twice, and with a software renderer each of those fills costs time. The screen editor should show the same border and picture, but it should paint each pixel only once.

At present drawScreenEditor pushes the border colour, app.palette.pixel(vic[0x20]), as WindowBg, and DrawPixels then places the picture on top of it. The whole inner rectangle is filled, and the picture area is filled a second time. DockSpaceOverViewport has the same problem: its host background is fully covered by the docked windows. I would rather paint the border only where it shows than keep the background and clip it. So I am adding a DrawPixels overload to this header. It takes an ImRect `around` and a colour, fills up to four strips (top, bottom, left, right) between the picture and `around`, and then adds the image. ImRect needs imgui_internal.h.

There are edge cases. The picture can be larger than the inner rect, so I clamp it to `around` and skip any strip whose width or height is not positive. Without that, negative or overlapping rects would be painted. The sampler callbacks stay the same as in the existing overload. The window background becomes transparent, and the dock space gets SetNextWindowBgAlpha(0). I am also masking vic[0x20] with 15 so the palette index stays within the 16 colours.